The disk service runs as root and acts on any unmount, drive-letter or format request it receives, whoever sent it. It should act only on disks that the requesting account mounted, with root still allowed everything. It must learn who is asking from the host, not from the request itself.

Right now `tIpcChannel::receive` waits on `m_clientSent` with a plain `WaitForSingleObject` and copies out the record. Nothing says which account set that event. So `CQuorlinService::handleRequest` has only the request bytes. Unmount leans on the driver's unmount claim, and the mount and format paths check no owner at all. I could have clients write their uid into the request, but the client controls those bytes, so that field would tell me nothing. The host does know whose `SetEvent` satisfied the wait. I'll have the wait report that account and pass it through `receive` as an optional `senderUid` out-parameter. Its default of nullptr keeps existing callers unchanged.

The edge cases are timeouts, failures and hosts that don't report a uid. In each of these the uid must come back as (DWORD)-1, never a stale or zeroed value. Zero would read as root. On the service side, `CDiskOperations` gets the sender and compares it with the volume's owner. It lets uid 0 through and turns away -1 and any other account with `ErrorNotOwner`. Tests should check that `receive` reports the signalling account, reports -1 on timeout, and that unmount, re-lettering and format are refused for a non-owner.